When no foot pedal is plugged in, the system HID backend of CInfinityFootController appears to keep the reader thread busy rather than sleeping between discovery attempts. That wastes CPU on machines that never have a pedal attached. The reader should idle cheaply until a device shows up.

The existing test, SystemBackendRunsWithoutAPedal, only checks that the controller starts, survives 200 ms and stops cleanly. It also calls setTimings(100, 50), which likely shortens the retry interval, so it would never notice a reader that polls or spins while no device is present. The fix in the controller, probably making the no-device path block on a real sleep or wait for the rediscovery interval, is a separate change. The test's job here is to make the idle cost measurable.

I want to measure process CPU time rather than wall time, because a busy loop and a sleeping thread look identical on the wall clock. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives that, so I include ctime. I drop setTimings so the default timings are what get exercised. I wait 100 ms for the first discovery to finish, then sample CPU across one second and require under 50 ms. That bound leaves room for the occasional discovery pass and for noise from the test's own thread. The test still skips when there is no HID support, and it still requires StopController to return true.